When the updater starts up with a plain http:// update server, whether from --http, -u or -U, nothing tells the user that the traffic is unprotected. Start-up should print a clear, prominent warning naming that server and then carry on. This lets an accidental http choice be noticed without breaking scripts that rely on it.

Right now `_start_up` takes the parsed `params` and, once parsing has not failed, moves straight on to the store directory. It says nothing about which scheme `params->serverUrl` uses. Option parsing now rejects empty or scheme-less `-u` values, and the tests expect the default to be `UPDATE_SERVER_HTTPS_URL`. So a plain http server can still arrive through `--http`, an explicit `-u http://…`, and probably `-U host:port`. I put the check in `_start_up`, after parsing succeeds, rather than in each `case` of `_get_params`. That way one check covers every route to the URL and runs only once the final value is settled.

The check warns and does not refuse, because http is still a supported choice. I want the message to stand out, so it goes out at `LEVEL_ERROR` but does not return. The message text comes from a shared helper in the new ServerUrlCheck header, so the wording stays in one place.

The scheme check must match case-insensitively, since `HTTPS://h/x` is accepted. I still need to confirm the helper does that.

Tests should pin down three things: an http URL produces the warning with the URL in it, an https URL in any case produces none, and start-up still proceeds in both cases.